The bridge test fixture cannot yet stage three situations the bridge client's tests need. It cannot present a bridge certificate issued by a different root that carries exactly the pinned test root's subject name, with or without that root sent along. It cannot send malformed or hand-built replies byte for byte, including long streams of repeated bytes, so reply parsing can be checked against what a real server might send. And it cannot accept requests while holding every answer until a test releases them. Without these, the certificate, parsing and queueing behaviour of the client stays untested.

Today the fixture's certificate set has the pinned root, a proper bridge, a self-signed one and a foreign root with its own bridge. The foreign root has a different name, so any check that compares names would still tell it apart from the pin. I want one more root whose subject is the pin's subject, "/O=Lanterly Tests/CN=Lanterly Test Root", and a bridge leaf it issues under the usual bridgeSubject. Then I add two presenting modes: that leaf alone, and the leaf followed by its root. start() must also refuse to run when the new key failed to generate, like it already does for the others, because a null key would make those rows pass or fail for the wrong reason.

Replies today are always formed by respond(): a status line, headers and a body that is given or generated as a run of 'x'. A client reading replies byte by byte needs malformed input too. So a Reply gets raw bytes written as they are, then an optional rawRepeat pattern sent until rawRepeatBytes have gone out. I reuse the generated-body machinery, feedGenerated, so large repeats are produced as the socket drains and never sit in memory all at once. The connection stores the pattern. When it is empty, feedGenerated keeps writing 'x', and the normal generated path clears the pattern so an earlier raw reply cannot leak into a later one on the same connection. A raw reply is never chunked, and with no repeat it goes straight to replyWritten. The connection stays open afterwards on purpose. If the client reads too little or too much, the leftover bytes show up as the start of its next reply.

For holding answers I could put a huge delayMs on every reply. But that fixes the wait in advance, and the test cannot release requests at a moment it picks. Instead the decision logic in processBuffer moves into its own method, answer(): never reply, close without answering, or send now or after a delay. While silent, processBuffer still parses and records the request, looks up the reply at arrival, marks the connection busy so closeIdleConnections does not drop it, and appends socket, reply and close flag to a held list. setSilent(false) swaps the list out with std::exchange before working through it in order, so nothing that happens while answering can change the list mid-loop. Each socket is looked up again in m_connections, because a held connection may have closed meanwhile. stop() clears the list, so stale socket pointers cannot survive a restart.

There is a subtle case after answer() returns inside the processBuffer loop. closeWithoutAnswer calls disconnectFromHost, and that may tear down the connection at once and free c. So the loop has to check m_connections for the socket again before it touches c, the same way it already checks after the request signal.

The header needs the new certificate fields, the two enum values, the raw reply fields, setSilent, answer, and the m_silent flag with the Held struct and its list. Its comment should speak of the bridge client rather than QNetworkAccessManager, since the client probably no longer uses that.

For tests, the pinning rows should show both new chains refused with the certificate-refused failure and no request recorded. The chain check should show that a root sharing the pin's name does not pass. Raw replies and silence probably get their own tests in the client suite, covering ordering of released requests and leftover bytes after a short read.